The GUI and unit test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files define helpers with the same names inside their own anonymous namespaces: game lists called kGames, file readers and random byte makers, executable name constants. Each game-menu window test file also carries a private Qt object for recording opened URLs, with its own moc include. Once the files are merged these names collide. The test sources should build merged as well as one by one, with each test behaving exactly as before.

This game-menu window test file keeps everything file-local in an anonymous namespace. That includes a kSettings string, a table of four NES games named kGames, and a UrlRecorder QObject with a Q_OBJECT macro. Because of that class the file ends with an include of its own generated moc output. This is fine while every test file is its own translation unit. If the sources are merged, though, all the anonymous namespaces become one. The interface-language test also defines a kGames, and that one is an array of plain C strings, so the two definitions clash. The HTTP and aria2 tests each define randomBytes and a readAll, and the executable-name constants in the version check test are generic enough to clash too.

The fix I want is to make file-local names specific to their file, and to move anything several files need into the shared support headers. Wrapping each file in a named namespace would also work, but it would change every test file's structure and make the fixtures harder to read. Renaming is smaller, and it keeps each test reading as it does now. So the game table here becomes kMenuGames. I have to update every use of it: the fixture's database seeding loop, the default game count in start(), the two row-count checks after refused moves, and the byte map in the killed-move-batch test. The language test's table becomes kLanguageGames for the same reason.

kSettings probably has no remaining use in this file. I still need to search for it before deleting it. If something does use it, I should inline the literal, as the language test already does when it writes CurLang. Dropping the constant removes one more name that another file could also define.

UrlRecorder is the trickier piece. A Q_OBJECT class defined in a .cpp file needs the trailing moc include, and after merging, two files defining it, or two includes of the same generated output, would break the build. I'll move the class into support/url_recorder.h, so it exists once and moc handles it as a header through the usual build path. The file then only includes that header, and the moc include at the end goes away. I need to confirm the support library's build picks the new header up for moc. Otherwise the slot connection to the desktop's URL handler will fail at link time or quietly at runtime. I should also check any other file that carries its own copy of the recorder.

On the other files, the aria2 test's readAll returned an empty array for a missing file, which matches the shared readFile from test_files.h, so it can switch to that. The HTTP test's version returns "<missing>" instead. That sentinel makes a missing target fail loudly in the assertions, so I'll keep it local under a distinct name, readOrMissing, rather than change its meaning. Both files drop their own randomBytes in favour of the shared one, so they need the test_files.h include. The aria2 test also uses it for readFile.

No behaviour should change, so the tests to pin this down are the existing ones. Every game-menu test, the URL-opening ones included, should pass unchanged. The row counts should still equal the table size, four games. The real new check is the build itself: the test target compiles and links with the sources merged as well as separately. Ideally the build configuration runs the merged mode too, so a new duplicate name shows up right away instead of the next time someone enables it.